Subtitles rendered through libass come out with the wrong proportions on DVD output. On PAL and 16:9 discs the glyphs look too wide once the player stretches the frame, and on NTSC 4:3 they look too narrow. The lettering should keep its true shape after the display's pixel stretch is applied. Separately, libass's own messages, such as a font it fails to load or which fonts it picks, never reach our log. That makes font problems hard to diagnose, so those messages should be logged at sensible levels.

Right now the renderer passes `geometry.PixelAspect()` straight to `ass_set_pixel_aspect`. The frame and storage sizes are both set to the action-safe area, so libass thinks it is drawing onto a frame of square pixels and then applies our value as its pixel-aspect correction. That is the wrong direction. Our pixels are stretched by that ratio when the DVD is shown, so the glyphs have to be pre-compressed by the inverse. Passing `1.0 / geometry.PixelAspect()` makes a stretch above 1 give narrower glyphs and a stretch below 1 (NTSC 4:3) give wider ones. I'll say this in a comment, because the reciprocal looks like a mistake otherwise. `PixelAspect()` probably never returns zero, but that is worth a look.

For logging, libass by default prints to stderr, or sends nothing useful our way. I'll register a message callback with `ass_set_message_cb` straight after `ass_library_init` succeeds, so that messages from font extraction and renderer setup are captured too. Levels above 4 are dropped because they are per-glyph noise. Levels 0 and 1 (errors, such as an unloadable font) go out as `LogLevel::kWarning`. Everything else goes out as `kDebug`, for example which fonts libass picked. The callback is handed a va_list, so I format into a fixed 1024-byte buffer with `vsnprintf`, which truncates long messages safely, and prefix "libass: ". This needs `<cstdarg>`, `<cstdio>` and `base/log.h`. `<set>` appears unused here, so I'll drop it, though I should confirm nothing in the file still needs it.

A test should render a known glyph for a PAL geometry and an NTSC 4:3 geometry. It should check that the bitmap width scales by the inverse pixel aspect compared with a square-pixel reference. A second check would feed a missing font and confirm that a warning is logged.